Every test suite keeps its own throwaway temp-folder helper. The accumulate tests have a ScratchFolder, the platform tests have another, and the count-file, text and bad-input tests each call mkdtemp by hand. Each does cleanup and error handling a bit differently. The support namespaces are also split between qvrnx::testing and qvrnx::platform::test_support. I want one shared scratch-folder helper, one test-support namespace, and each suite keeping only the helpers that are specific to it.

Right now this accumulate support file defines its own ScratchFolder. It names the folder qvrnx_accumulate_ plus two std::random_device values, creates it with create_directories, removes it with remove_all in the destructor, and offers MakeFolder, which creates a subfolder and returns it. Nothing checks whether the name collides. The other suites each have their own version, usually mkdtemp with a fallback to an empty path that SetUp then asserts on. A single tests/support/ScratchFolder.h will replace all of these. The callers elsewhere still use MakeFolder and Path, so the shared class probably needs to provide those, plus At and Write for the bad-input test.

In this file I remove the class together with its now-unused <random> include. I move the namespace from qvrnx::testing to qvrnx::testsupport, which also lets me drop the using-alias for RecordingReporter in the header. I update the header comment to describe what the file still provides. ReadHexFixture, FolderEntries and FixturePath stay as they are. Every accumulate test that names testing::ScratchFolder or uses the old namespace still needs a look. Tests should show that the shared folder exists and is empty at construction, that MakeFolder creates nested subfolders, and that everything is removed on destruction, including when a test has left a folder read-only.